The raw file opener takes a UTF-8 host path, but the library names files by program paths such as "Q:\image.img.gz". Those names cannot be opened today. Files should open by program path so the decompressor's entry points see the same names the rest of the program uses.

This file is a benchmark harness. ReadChunks and Ours both open their input by passing a host path string straight to platform::RawFdOpenRead. The opener now takes a char16_t program path and maps it to a host path through VolumeNamespace::ToHostPath, so the plain host strings here no longer fit its signature. I don't want to build the mapping here by hand. The shared test support gains OpenHostFileForReading, which turns a host path into a program path through VolumeNamespace::FromHostPath and then opens it. I will call that in both places so the benchmark goes through the same path as the library.

On a failed mapping the helper returns -1. ReadChunks and Ours don't check the descriptor today, and this change leaves that as it is. The numbers here are timings, not assertions, so the real tests belong in the decompress suite. There, OpensProgramPaths should pin down three cases: a mounted drive letter opens, an unmounted one fails with errno 2, and a name that is not valid UTF-8 also fails with errno 2.